The requisitions list page and its detail dialog still show English-only text. That covers the subtitle, the summary counts, the search box, the status filter, the empty state, the row and dialog actions (view, approve, reject, create purchase order), and the delete confirmation. Everything else in the requisition flow already has a Bengali translation, so Bengali users hit a page that switches languages partway through. Every user-visible string on the list and in the dialog should come in English and Bengali, so the whole workflow reads in one language.

The "Pending" label should use the same Bengali word as the requisition status label, not the wording other pages use.

The requisition text namespace holds constexpr BilingualText entries with an English and a Bengali string each. These include newRequisition, slipTitle, approvedBy and couldNotPrint, and they are gathered into the kEntries pointer array. Today those entries cover only the form and the printed slip. The list page and its detail dialog have nothing to draw from, so their strings are probably still hard-coded in English where they are used.

The fix is to add one BilingualText per missing string, next to the existing ones. That means the subtitle, "Total requisitions", "Pending", "Converted to PO", the search placeholder, "All statuses", and the empty-state title and message. It also means the action labels view, approve, reject, createPurchaseOrder and viewPurchaseOrder, plus the areYouSure and deleteMessage confirmation pair. I keep these in this namespace rather than a shared one because the wording is specific to requisitions. Two entries, items and itemsWord, share the Bengali "আইটেম" but differ in English case: one is a column header and the other is a lowercase counter suffix. Both are needed.

"Pending" is the tricky one. Other pages render it as "অপেক্ষমাণ", but requisitions should keep "পেন্ডিং", the word the status label uses. If kEntries is what some check walks to flag Bengali that disagrees with other translations of the same English, as the exclusion comment suggests, adding pending would trip it. So I define pending but leave it out of kEntries, and say why in a comment. Every other new entry goes into the array. While I am there I reflow the array to one entry per line, so future additions are easy to review.

Other code still has to change. The list page and the detail dialog have to switch from literal English to these constants through whatever picks the language. That code should probably be checked for strings that are still missing, such as status names or column headers that may already exist elsewhere. The long emptyMessage is split across adjacent literals, and I need to make sure it still concatenates into one sentence with the right spacing before "orders.".

For tests, the existing checks over kEntries should still pass once the new entries are in. That probably means both languages are non-empty, and perhaps that the Bengali is consistent for identical English text. A test should also confirm that pending stays excluded from kEntries and that its Bengali is "পেন্ডিং", so nobody "fixes" it to match the other pages. It also helps to assert that each new constant other than pending appears in kEntries, so a missed registration is caught.